If an upload run stops after the web database commits but before the local links are written, the local pigeons stay unlinked to rows that now exist on the web. Running the upload again should repair those links. Links a local pigeon already holds must be kept.

Today the header says the upload finds each pigeon on the web by ring and year, whatever its club. It inserts the pigeon when it is missing (with its content-registry entry) or updates it when present. It then links the local pigeon only to a web row this call created. In `subirPalomasWeb` the local link, `Paloma.idPasarelaPaloma` of ring, year and club, is written after the web commit, and only for new pigeons. So if a run is cut between the web commit and the local link writes, a rerun finds the existing web row and updates it, but never links the local pigeon. That pigeon stays unlinked for good. The fix is for a found row to also link the local pigeon when it has no link yet. I keep any link already held rather than overwriting it, because a found row may belong to another club's pigeon with the same ring and year.

Both roads write these rows, the one-transaction-per-pigeon path and the batched path. The batched path probably needs the same found-row linking, and I still need to check it. The header comment and the `subirPalomasWeb` comment must describe the new rule.

Tests should pin down several cases. First, a local pigeon with a null link and an existing web row gets linked after a rerun. Second, a local pigeon with an existing link keeps it. Third, a newly inserted row still links as before.